The data source reads row fields in two places: a batched read of selected rows and a read of the whole table. Each has its own copy of the loop that stores a query's results, and the copies differ. The whole-table read leaves alone rows that already hold values. The batched read overwrites them. I want one rule in both places: a row that has already been read keeps its fields, and only unread rows are filled.

Today `lire` binds the rowids of the chosen lines and walks the results. For each rowid that `m_parRowid` maps to a line, it builds a `QVector<QVariant>` of the columns and assigns it, whether or not that line already had values. `lireTout` runs "SELECT rowid, * FROM" the table and does the same walk, except that it also skips lines whose `valeurs` are not empty. So the same result-keeping logic lives twice and has already drifted. I'll pull the walk into one private const method, `garder`, that takes the `Requete` by reference. It skips unknown rowids and lines already read, and stores the columns after the rowid. Both readers call it and keep their own follow-up, which fills still-empty lines with empty fields when a row has vanished since the query.

A shared helper is better than patching the missing check into `lire`. It prevents a third divergence. Taking the query as a parameter, rather than the SQL text, lets each caller keep its own statement, binding and caching. Because the method's signature names `Requete`, the header needs a forward declaration in `Catalogue::Sqlite` rather than a full include. A test should check a couple of things. If a batched read returns a row whose line is already filled, that line probably keeps its earlier values. Rows deleted in between still come back as empty fields of the right width.